When the host resizes the editor to a width the resize handle can produce, the panel must draw at exactly that width's own scale, whatever the display scale is. Today it does not reliably do so, so the editor can drift from what mirel-snapshot draws at that scale.

The existing zoom test sets the panel's display scale to 1.5 with SetScale, then checks a single handle size of 1048 x 306, which FitToSize should turn into a draw scale of 1.25 (a zoom of 1.25 / 1.5). One point like that does not show that every width the handle offers maps back to its own scale. Rounding in the fit, or the display scale mixing into it, could leave some widths a hair off. That would make the live editor differ from the snapshot tool, which draws that exact scale.

I want the panel to agree with ScaleForWidth exactly, with no tolerance. The test should sweep widths from 629 to 2514 in steps of 11, with the height set large (100000) so only width limits the fit. For each width it asserts that FitToSize succeeds and that Scale() equals ScaleForWidth(w), and it reports the width on failure. The fitting code probably needs to reuse the same width-to-scale mapping instead of working the scale out again separately, and I still need to check it.